Before the tree grows, it checks the available disk space. That check currently measures the volume of the wrong directory: the parent of the tree's directory, not the directory that holds the file. When that parent sits on a different volume, the tree can fill its disk unnoticed, or stop for a shortage it doesn't have. The check should look at the volume the tree file actually lives on.

CheckEnoughSpace runs every enoughSpaceCheckInterval records. It builds a TamFile::Path from file.GetPath(), takes its Directory(), and asks that for GetAvailableDiskSpace. The comparison with REQUIRED_DISK_SPACE is fine. The problem is in the semantics of Path: GetAvailableDiskSpace already answers for the volume of the directory that contains the path. Calling it on the directory therefore lands one level up, at the parent. On most setups both are on the same volume, which probably hid the bug. A tree file placed directly in a mount point such as /dev/shm would expose it; the tests' scratch directory inside /dev/shm would not, since its parent is on the same volume.

The fix is to ask the tree's own path directly and drop the Directory() step. I'll add a short comment, because the off-by-one-level is easy to reintroduce. Nothing else needs changing. Other callers of GetAvailableDiskSpace still need a look for the same mistake. A test would ideally point a tree at a directory on a different volume from its parent and check which volume is consulted. That is hard to arrange portably, so at least confirm the check still fires at the interval.